The launcher only checks a few of the process's resource limits before it opens its window: open files, address space, file size and process count. If a shell leaves any other limit too low, the web engine or GTK crashes the launcher with a signal and a core file instead of stopping with a clear message. Low data memory, a small stack, little CPU time left, or a short real-time slice can all do this. Every limit the system has should be looked at, and each shortage explained. The stop window should be fully in the player's language, and stops should be logged as stops.

Today `room_for_the_window` runs four checks in sequence. The first is free descriptors against `window_open_files`. The next two compare the soft `RLIMIT_AS` and `RLIMIT_FSIZE` limits with their constants. The last, for non-root users only, checks running tasks plus `window_tasks` against `RLIMIT_NPROC`. Each check spells out its own English and Japanese message inline, with ad-hoc unit formatting through `mebibytes` or a raw shift. The wording comes from `stop_words()`, which peeks at `launcher.json` to get the language, and only the headline is translated. Any limit outside those four is never checked. A low `RLIMIT_DATA`, `RLIMIT_STACK`, `RLIMIT_CPU` or `RLIMIT_RTTIME` lets the script engine abort, GTK segfault, or the kernel SIGKILL the process.

I found the thresholds by starting the window at reduced values of each limit. The script engine aborts with data memory at 5 GiB and the page shows from 6, so I want 16 GiB. The engine dies by SIGSEGV with a 64 KiB stack and the page shows from 128 KiB, so I want 1 MiB. A start takes seconds of CPU, so I require 60 seconds left. The engine's real-time threads need at least 1 ms before a pause, so I require 1,000,000 µs.

Adding four more inline blocks would double a function that is already repetitive. I'd rather describe each resource declaratively with a kind of check, an amount, an errno for the cause line, bilingual "short of" and "raise" texts, and a display unit, then loop over them. I list every resource the system has, in kernel order, including those that need nothing (core, RSS, memlock, locks, sigpending, msgqueue, nice, rtprio). Two static_asserts then tie the table to `common::resource_count` and to the resource order. A resource added later breaks the build until someone decides what it needs.

The messages are format strings with named `{limit}`, `{needed}` and `{running}` arguments. `amount_text` renders them as a plain count, KiB (or MiB when the value is an exact MiB multiple of at least 1 MiB), or MiB. CPU and RTTIME have no errno, so their cause line uses the description of `SIGXCPU`. Some edge cases need care:
- CPU time: what matters is time left, not the raw limit. I subtract `getrusage` user plus system time, rounded up to whole seconds, and clamp at zero.
- Descriptors keep their special wording when counting them fails.
- The task check still exempts uid 0 and gives up silently when the running count is unknown.
- A soft limit that cannot be read passes the check.

I'm switching the constants to `rlim_t` so they compare directly with limit values.

Several things outside this file have to move with it. `raise_process_limits` must raise every resource rather than its old fixed list, apart from the core size and the stack beyond 8 MiB. The new call `keep_tasks_from_children(web_engine_reserve.tasks)` holds some of the task budget back for the web engine. The language lookup moves into a shared `stop_language()`, so the stop window and other stop paths read it the same way. The stop's wording must now cover the close button as well as the headline, so the builder call becomes `stop_wording` returning both texts. Stops are reported through `log_stop`, so a stop after the log is open is written as an error rather than a panic.

Tests should pin down the following. For every resource, a child gets back the soft limit the launcher started with, while the launcher runs at the hard limit for all but the core size and the stack beyond 8 MiB. A Japanese `launcher.json` makes the whole stop window Japanese. A stop after the log opens, such as `launcher.json` being a folder, logs " ERROR error while setting up the application:" with the cause and never "panicked". For the new checks, I'd also want a start under low data, stack, CPU and RTTIME limits to show the stop window instead of dying.